The PNG decoder has two problems. First, a small malformed file can make loading reserve a huge amount of memory. A chunk header may claim a length far beyond the end of the file, and libpng allocates a buffer of that claimed size for text and other variable-length chunks before it finds out the data isn't there. Fuzzing turned this up. Such files should fail cheaply instead. Second, an 8-bit grey picture with an alpha channel is not marked as carrying transparency, so it is drawn without blending. The alpha channel has to be honoured.

Today read_from_memory copies the bytes libpng asks for and refuses a read only when it would run past the end of the buffer. That check comes too late for chunk data. libpng reads the 8-byte chunk header, trusts the length in it, and for tEXt, zTXt, iCCP and similar chunks allocates that many bytes before the data read fails. A 114-byte file claiming 0x73737373 therefore costs gigabytes of address space. The pixel-count and deflate-ratio checks don't help here because they only cover the header. I want the chunk length checked at the moment the header is read. Inside the read callback, png_get_io_state tells me when libpng is reading a chunk header (PNG_IO_CHUNK_HDR). In that case I decode the big-endian length and require that the length plus the 4-byte CRC fits in the bytes remaining. I do the sum in 64 bits so it can't wrap. This is one gate that covers every chunk type, including unknown ones and IDAT. Patching individual chunk handlers or lowering user limits would leave gaps. It does depend on PNG_IO_STATE_SUPPORTED, so the build should fail loudly if that isn't available. The test should load the fuzz seed with the chunk type swapped through several variable-length types plus IDAT and an unknown type. Each load must fail, leave the image empty, and keep the peak virtual memory from jumping by anything like a gigabyte.

For transparency, has_transparency currently reflects only a tRNS chunk. Grey-alpha pictures are stored as 16 bits per pixel, so the depth-based guess elsewhere probably misses them. I will also set the flag whenever the colour type has PNG_COLOR_MASK_ALPHA, and update the comment on the field in Image to match.

In the same round, opaque copies in the draw code should OR in full alpha, so keyed-out zero pixels come out as opaque black, not transparent. The tests expecting 0 need to expect argb(255,0,0,0), and that should hold on mirrored and scaled runs as well.